Nothing counts the commands Kesh sends us. There is no record of how many were answered since start or how many failed, whether rejected or ended with a non-zero return value. These totals are wanted so that whoever observes the diag handler can see command activity and failures.

Right now CmdSessionFactory::handleRequest builds a KeshCommandProxy from the routine table, the sender mailbox, the source routine and timers_, and nothing else. A command gets answered in one of two ways. CmdSession::end sends the end indication, or reject sends a reject straight back without any session. Neither path tallies anything. The counting should happen at the moment Kesh receives its answer. That means CmdSession::end counts a run, plus a failure when the return value is non-zero, and reject counts both a run and a failure. The factory is handed an optional CmdCounters pointer and passes it into each proxy, so that the session can reach it through proxy_->counters().

A null pointer has to mean "count nowhere", the same way a null timers_ does, so reject checks for null before incrementing. I could count once per request in handleRequest, but that would count requests that never get answered. Tests should cover three cases. A reject bumps both run and failed. An end with 0 bumps only run. Null counters are harmless.